Some keyboard shortcuts in the main window cannot be found anywhere: at least one action with a key, such as refresh, is missing from the menu bar, so users have no way to learn it. Every action that has a shortcut should appear in a top-level menu. A test should guard this so that a future shortcut is never left hidden.

Today the shortcut test only checks that each key press triggers its effect. Nothing checks that the action behind the key can be found in the menus. The layout test for the run menu lists only ActionExecGet and ActionCancel, so ActionRefresh, which probably carries a key, sits on the form unseen. I am adding it to the run menu after a separator and updating that layout expectation to match. Rather than hard-code a list of keyed actions, the new test walks the form's QAction children, gathers every action in the submenus of menuBar(), and fails on any action whose shortcuts are non-empty but which is not gathered. It reports the objectName so the culprit is clear.

One edge case: actions without keys are skipped. Only the first menu level is collected, which is enough for the current flat menus. To catch the test passing trivially because no shortcuts were found, such as after a setup or key-setting change, I also require at least 8 keyed actions.